The placeholder HUD ghost icons, both the pink chaser and the frightened blue one, carry a tiny "G" letter on the body. Their eyes are plain white squares with nothing inside. This is part of a wider cleanup of the placeholder art, where the debug labels and numbers are being taken off the sprites so they read as pictures rather than annotated cells. The ghost icons should lose the "G" and get eyes with pupils, so they look like real ghosts. The header comment should say the same.

Right now GhostIcon draws a dome and body in the outline colour, a hem of three teeth, two white 3 x 3 eye squares at x + 4 and x + 9, and then a "G" through TinyText at (x + 7, y + 8) in kEyeWhite. The header comment above the HUD layout says each ghost is "marked G", and the comment on GhostIcon lists the "G" too. The letter was only there to make screenshots readable. The other art files are dropping that kind of label, such as fruit numbers and the player's cell labels, so the HUD ghost should drop its letter as well.

Taking out the letter leaves the white eye squares as the only feature, which reads flat. So I will make each eye 3 wide and 4 tall, starting at y + 4 as before. Inside each I will put a 2 x 2 pupil in the lower-right corner, at (x + 5, y + 6) and (x + 10, y + 6). That makes both ghosts look to one side, like the game's ghosts. I will use kPupil and keep the icon's current signature, so both callers, the pink one and the frightened one, pick up the change with no edits. I still need to check that kPupil is defined in this file or reachable from it. The eyes stay inside the 16 x 16 box, ending at row y + 7, well above the hem at rows 14 and 15.

Both comments need updating: drop "each marked G" and the "G" in GhostIcon's description. A test should check that the icon's pixels fit inside the 16 x 16 cell. It should also check that the pupil pixels at (x + 5, y + 6) hold kPupil, the eye pixels above them (such as (x + 5, y + 4)) hold kEyeWhite, and that no white "G" pixels are left around (x + 7, y + 8).